The copied run series only hold what the report itself prints: the forecast, sigma and outcomes over the outcome window S..P. There is no record of what the forecasts known at each decision period would have delivered, so figures, the tradeoff table and the fill-rate target can only judge the report's view, not the rolling one a planner actually faced. The series also lose the sales history's sales-point names. Both views should be kept side by side, selectable by evaluation. series.csv should gain the as-forecast forecast, sigma, delivery and decision period, and the names should carry through.

Today SalesPointSeries is a flat set of PeriodSeries. Demand mean, demand, mad, alpha and beta sit beside forecast, sigma, delivery, lost sale, returned and sales, and the last six all cover the outcome window. RunSeries records periodNumber, outcomeFirst and tau, and OutcomeLast() returns P. kSeriesColumns maps the 11 series.csv columns to pointers-to-member of SalesPointSeries. Anything that wants a second reading of the same forecasts has nowhere to put it.

The need is a second evaluation. The report's forecast is the one kept in mu, but a fair test of the method uses the forecast and sigma as they stood at each decision period, over the rolling stretch S + A + H + 1..P. I split the six evaluation-dependent series into their own EvaluatedSeries. SalesPointSeries then holds two of them, asReported and asForecast, next to the shared demand, mad and constants, plus decidedAt for the rolling stretch. A small Of(Evaluation) accessor lets callers choose one without branching everywhere. RunSeries likewise keeps both stretches as PeriodStretch values and answers Stretch(Evaluation). It also stores the horizon, which the figures probably need for a naive-forecast lag. outcomeFirst and OutcomeLast() give way to outcomeWindow.

I could have added parallel fields such as forecastAsForecast beside the flat ones. That would force every consumer to pick fields by name for each evaluation, so grouping them is cleaner. The column table is a problem: a pointer-to-member of SalesPointSeries cannot reach into a nested member. So I switch SeriesColumn to a plain function pointer taking a const SalesPointSeries&, and fill it with captureless lambdas. These convert to function pointers and stay usable in the constexpr array. The first 11 columns keep their names and order, and the six among them that moved map to the asReported series, so existing readers of series.csv see the same values. The four new columns go on the end: forecast_as_forecast, sigma_as_forecast, delivery_as_forecast and decided_at. The leading columns become sales_point, name, period and date, so the writer needs updating to print the name and date.

Names come from the run state's salesPointNames, copied into RunSeries::names. Name(salesPoint) falls back to the number when the list is too short or the entry is empty, because not every history supplies names. I also include <string>.

Edge cases. The rolling stretch can be empty when P is too small for S + A + H + 1. Hand-built series in tests will set it to {P + 1, P}, so everything that slices by stretch has to treat first > last as zero length. Series for an empty stretch should still get a sane first period, never below 1. The as-forecast outcomes are not stored in the state, so CopySeries must compute them per period from the as-forecast forecast and sigma at the run's tau against actual demand, using the same outcome step the run itself takes. That keeps the two views comparable. Figures, tradeoff, target answering and their tests then take an Evaluation, plus probably a choice of sales points.

A test should pin down several things. The column names and order must be exactly as listed, with the first 11 unchanged. The asReported values must equal what the old flat fields held. The asForecast delivery, lost sale, returned and sales must match the period outcome recomputed from forecastAsForecast and sigmaAsForecast. Stretch() and Of() must agree for each evaluation. An empty rolling stretch must give empty series without error. Name() must return the given name and fall back to the number for missing or blank entries.